When the application server freezes (it is alive but never answers), a screen that calls it hangs with no feedback. The hang can last longer than the host's configured server timeout, because that setting is not applied to the calls. I want every server call to end within the host's deadline, with the usual "Servidor de aplicação indisponível em HOST:PORT." message. I want a busy cursor shown while a call waits and always cleared afterwards. Once the server recovers, the next call should work without reopening the screen.

Right now TryConnect probes the server with a hard-coded one-second ServerReachable. It then builds the AppServerClient from host, port and token only, so the client falls back to its default timeouts. The client's timeouts are changing: the separate read and write limits become a single call deadline that covers connecting, sending and the whole reply, plus a shorter connect limit. Nothing here passes HostSettings().serverTimeoutMs through, so a frozen server can block for the client's default deadline, whatever the host configured. Server::Call also gives the user no sign that anything is pending.

I'll derive the timeouts from HostSettings in one small helper. The call deadline comes from serverTimeoutMs, and connect is the default clamped to that deadline with std::min, so a host deadline shorter than a second is never exceeded just by connecting. The same connect value replaces the literal in the reachability probe. A kept client has to be rebuilt when the host's deadline changes, just as it already is when host, port or token change. The new Timeouts() accessor lets me compare its call deadline, and I pass the timeouts into the constructor. For the cursor, an RAII guard at the top of Server::Call calls WidgetSet().ShowBusy(true) and ShowBusy(false). That covers every exit, including the exception thrown when TryConnect fails or the call times out. The guard is non-copyable so the show and hide calls can't be doubled.

A test should freeze the server with SIGSTOP after a successful load and set serverTimeoutMs low. It should then check that loading again raises the unavailable message well within a bound, that the busy cursor was shown and its depth is back to zero, and that the rows already loaded stay. After SIGCONT, the next load should succeed on the same screen.